The level compiler's checks report problems with no source line, so a level author has to hunt for the goodie, enemy or pop-up at fault. The checks also never look at whether the object pictures a level uses exist in the picture build. I want each problem to carry its source line (or say it concerns the whole level). Notes should stay separate from the problems that stop the build. Passing `--pictures GAMEDIR` should check the pictures against that game folder.

Today the checks sit in an anonymous-namespace `CheckLevel` in the compiler's driver. It returns bare strings, and it writes the notes for unreachable ordinary goodies straight to cerr. `Enemy`, `Goodie` and `Popup` keep no line, so nothing can point back at the source. I am moving the check behind a declaration in the model header. It returns `Problem` values with a line (0 for the level as a whole), the text, and a `note` flag, so the driver decides how to print them and notes do not stop the build. The parser sets `line` on enemies, goodies and pop-ups. For goodies a range command makes, every goodie gets that command's line. `CheckLevel` takes `picturesDir`, a game folder holding gfx/ and gfx/ratio.rdi. An empty string leaves the pictures unchecked, so builds without `--pictures` behave as before.

The reachability search opens doors by kind once a key is held. It pairs doors with their boxes only by exact X and Y. I am splitting that into `keys` (door kinds) and `openDoors` (object indices that stand open regardless). `UnreachableGoodies` takes `openDoors` with an empty default, so existing callers are unchanged. The likely use is a check that asks what changes when a particular door is open. I also record `Object::box`, the index of the box built with each door or lift. It is set to the boxes' size just before the push and stays -1 for everything else, which probably lets checks name a door's box without matching coordinates. Tests should pin that opening one door index opens only that door's box, that every goodie from one range line carries that line, and that an empty `picturesDir` yields no picture problems.